The history model keeps its own private column count. That count can drift from the number of fields a task row actually carries. The model should take its column count from the row type itself, so that columnCount and sort's bounds check always agree with the data.

Right now HistoryModel keeps a file-local constant, columns = 6, in an anonymous namespace. Both columnCount and sort use it: columnCount returns it for the root, and sort rejects any column below 0 or at or above it. The number duplicates what TaskRows knows about its own shape. If a field is added to or dropped from TaskRows, the model would report the wrong number of columns and sort would accept or reject the wrong indices, and nothing would flag the mismatch. I'm dropping the local constant and reading TaskRows::fields in both places. That way there is a single source for the count. Keeping a local alias to it would just be more indirection.

TaskRows::fields needs to exist and be usable in an int comparison. I should check that it is a constant expression. Data and headerData probably switch on column indices too. They still need a look to make sure they cover every field. The window hides columns 4 and 5 by index, so that code still needs a look if the count changes. A test should assert that columnCount() at the root equals TaskRows::fields, that columnCount() of a valid index is 0, and that sort with a column equal to fields, or a negative one, leaves the order untouched.